Velmor does not give a good PC look on several terminals, and it does not leave the terminal tidy. On the Linux console the PC's sixteen colours are never set, and blinking text shows as a bright background. Plain "xterm" with the terminal's own palette is held to eight colours. On xterm, Alt+key arrives as an eight-bit character instead of Esc and the key. The cursor keeps the terminal's colour and does not match the cell under it. After Velmor exits, its page can stay on screen. All of this should be fixed, and the user's settings should come back however the run ends.

Today `TerminalScreen` chooses a palette only when `glyphs_.colours` is `ColourMode::Full`; any other terminal gets `TerminalPalette::Own`. The Linux console describes eight colours, so it never gets the VGA sixteen, even though its `initc` can set them. `XtermsOwnDescription` is only consulted under `PaletteMode::Vga`. So a real xterm announcing plain "xterm" with `--palette terminal` stays at eight colours. I need sixteen backgrounds there, because blanks stand for full blocks. The only thing the code sends past ncurses and puts back is the cursor style, held in `cursorStyleEnd_`. Nothing clears the screen before it is handed back.

For the palette, I call `ChoosePalette` in every case and let it decide. When it returns `OwnSet`, curses cannot help: `init_color` does nothing past `COLORS`. So I fill the entries with the description's own `initc` and write them directly with `WriteToTerminal`. That keeps this working on any terminal whose description has `initc` and `oc`, rather than hard-coding the console's escape. If either capability is missing, I leave the terminal's colours as they are. Its `oc` must run at the end.

That is why I generalise `cursorStyleEnd_` into a single `modesEnd_`. It collects every undo for what I set outside ncurses: the cursor style, the cursor colour (`Cr`), `oc` for the own-set palette, and xterm's metaSendsEscape restore. The emergency restore given to `signals_` includes it, so SIGTERM undoes the same things as quitting. For metaSendsEscape I save xterm's own setting with `?1036s` before switching it on, and restore it with `?1036r`. The user's preference comes back that way, rather than being forced off. I only do this when `XTERM_VERSION` is set and TERM starts with "xterm". tmux or screen inherit the variable but not the type, and should not get the control.

Clearing goes into `clearScreen_`, which is `sgr0`, then `op`, then `clear`, so the screen is wiped in the terminal's own colours. That covers terminals with no alternate screen. In `release()` I write it before `endwin`. ncurses sends only at an update, so nothing of its own is pending at that point, and my bytes cannot interleave with its output. The emergency restore string starts with the same clear.

The cursor colour uses `Cs` and `Cr`. I look them up only under `PaletteMode::Vga`, because with the terminal's own colours a PC colour on the cursor would be out of place. The screen stores the raw `Cs` string. A free `CursorColourControl` fills it with an "rgb:RR/GG/BB" spec, so the painter can send it after each `doupdate` and only when the colour changes. Blink needs a flag in `glyphs_`: set when the description has `blink`, but not for "linux" terminals, where the attribute means a bright background. The painter then applies `A_BLINK` only where the terminal really blinks.

The tests should cover each ending in turn, quitting and SIGTERM. Under "linux", all sixteen `ESC ] P` entries should be sent, with `ESC ] R` absent during the run and arriving after the last entry. With `--palette terminal`, no `ESC ] P` should be sent at all. Under xterm-256color, a screen with a visible cursor over yellow-on-blue should send OSC 12 with the yellow. OSC 112 should come after it at the end, and not before.